The test helper that keeps a write's backups inside the test bench has a name that reads like the user's real home folder. Tests need a name and header that say plainly it is a throwaway backup location, so readers trust that tests never touch real files.

Each bench in this file, like the KB901x benches, CLI runs and window tests, holds a BackupHome member, included from tests/support/BackupHome.h. The comment notes that a write's backups stay in the bench, so the helper probably redirects where backups land for the lifetime of the object. The name suggests a real home directory, which is the opposite of what it guarantees. I rename the type to ScratchBackupFolder and take it from tests/support/FileSafety.h, a header that can probably gather the other file-safety helpers.

The behaviour stays the same, and so do the member name home, its position before TempDir dir and sim::SimD2xx d2xx, and the const locals in the CLI tests. Every user has to switch in the same step: the NPCE and KB90 benches, the window jig (which uses the test:: qualifier), the CLI safety tests, the KB901x command-line test and RunJig. I still need to check whether the old header must go or be kept as a shim. The existing backup-answer tests already cover the behaviour, and a build is enough to catch any stale reference.